The stream reader renders a record's time without zero-padding, so a record at one hour, two minutes and 5.67 seconds reads "1/1/5 1:2:5.67", and the heaviest-vehicle listing shows "1:0:0.00". Times should read as ordinary clock times, with minutes and seconds padded to two digits ("1:02:05.67"), so that summaries are easier to read and compare.

At present timeText() on a stream record writes each part as a bare number. Minutes and whole seconds lose their leading zero, and the result looks nothing like a clock reading. The heaviest-vehicle entries in the stream summary carry the same string in their time field, so they show "2/1/5 1:0:0.00". I want minutes and seconds as two digits each, and the hundredths kept as they are. The date and the hour stay unpadded ("1/1/5 1:", "2/1/5 1:"). The cleanest fix is to pad at the one place the text is built. Patching each caller would let the summary and the record disagree.

The seconds part needs care. The whole-second part must be padded before the fraction, so 5.67 becomes "05.67" and zero becomes "00.00". Padding the float as a whole string would be easy to get wrong. With the CSV form now being read too, the time should probably come out the same from both forms, but that needs a look. Two tests should pin this down. The record test should expect "1/1/5 1:02:05.67", and the summary test should expect "2/1/5 1:00:00.00" for the heaviest vehicle.